The text field logic overrides the generic choice-application step just to set its mail-update variant and copy the edited text. Every field type with a fixed/mail-update switch would need the same override. The base logic should own this sequence so types only say which variant is chosen and what content goes into the record.

Today TTextfieldLogic::ApplyChoices is an override of the virtual TFieldLogic::ApplyChoices. It calls SetMailVariant with TextType == txMailUpdate, copies EditText into Record.FText, then calls the base, which updates the medium files and the used colours. ChangeTextfieldType just forwards to it. The order matters: the variant and the text must be in the record before the medium's files are named. Any other type with the same switch would have to copy this order by hand.

I make ApplyChoices non-virtual in the base. It first asks the new virtual ChosenMailVariant, which returns nullopt by default and so sets no variant, and calls SetMailVariant only when a value comes back. Next it calls ContentChosen, and only then UpdateMediumFiles. The text field implements both as one-liners, and ChangeTextfieldType moves inline into the header. A test should check that switching to txMailUpdate names the .txt and .php files from the prefix and id, that the text reaches the record before the medium's files are named, and that switching back clears the names.